The legacy configuration command (KZ_CMD_CONFIG) has many sub-commands, each with its own rules. Some values are clamped, some are refused, some fields sit at +8 rather than +4, and some replies are longer than the request. Today these rules reach the driver by two roads, the tunnel and the command-interface proxy, and nothing checks that a set is read back by its matching get on either road.

The configuration handling is being moved out of the adapter. Before that lands, I want tests that pin down these behaviours on both roads:
- set and get round trips,
- format pairs,
- no-op sub-commands,
- short buffers,
- the bank boost,
- the engine input capture, with and without a running stream.

The existing command table runs one request per case. It checks the status and the reply length on the tunnel, through KzRunLegacyCommand, and on the proxy, where RunOnProxy builds an IRP by hand: it allocates it, sets a completion routine and the buffer lengths, points the system buffer at the request, calls Execute, and completes and frees it. That table can say whether a single request is accepted, but not whether a set actually changed state. The sub-command logic in the adapter holds real rules: RunSub clamps output gains to -64..0 dB, refuses an engine-active value above 30 and a mute above 1, and applies the boost to capture gains. Moving that code into its own module is exactly the moment something like this slips unless there is a test.

For the round trips I will add a second parameterized suite, because a single table row cannot hold both a set and a get. Each case gives a set sub-command, the u32 at +4, the u32 at +8, the expected set status, the get sub-command and the value expected back at +4. The suite runs once per road through ::testing::Combine with KzLegacyRoad::Tunnel and KzLegacyRoad::Proxy, and a small RunOn helper picks the road.

Every case asserts the same protocol. A set answers with reply length 0, and so does a refusal. A get answers with reply length 8 and puts the value at +4. I pre-fill that slot with 0xEEEEEEEE so that a get which writes nothing cannot pass.

The edge cases I want pinned down:
- PPU 0 stores 1 and PPU 9 stores 6. I also check the statistics counter for those two cases.
- URB mode 3 is refused and mode 2 stays.
- A stream flag value of 2 and an engine switch value of 2 are refused.
- The output gain clamps at both ends.
- Any non-zero format lock reads back as 1.
- The bank C and D mutes are taken from +8.
- Plain reads on a started full-speed device: start offset 50, the engine version word, stream flag A on at start, and the stream idle. Each of these pairs the get with a set sub-command that does nothing.

The single-request table also gains rows:
- a 24-bit word size at 48000 in a format pair is accepted, and 16-bit at 39062 is refused, with the length byte kept either way;
- two no-op sub-commands, one keeping the length byte 0x21 and one answering 0;
- an output-level reply that is longer than an 8-byte request, whose two reported lengths differ between the columns;
- stream timing while idle;
- a 4-byte bank C mute request that must not read past its end;
- an out-of-range hardware meter source, refused on both roads.

Two behaviours do not fit either table. For the boost, I set bank C's right gain to -6 dB on the tunnel and check that smoother(1)->storedGain is near 10^(-6/20). I then turn the boost on through the proxy and expect about +12 dB. That shows the 18 dB boost is applied to the gain that is already stored, not only to later sets.

For the capture, the proxy without a stream should time out with STATUS_UNSUCCESSFUL and reply length 8. After KZ_CMD_START_STREAM, both roads should fill all KZ_CAPTURE_BYTES with finite floats, and KZ_CMD_STOP_STREAM should then succeed.

The hand-built IRP in RunOnProxy is generic enough to move into shared test support, so RunOnProxy collapses to one call. The new checks also need <cmath>, <tuple> and the gain-bank header. Every test ends with FinishClean, so leaks or stray state from the new command paths still get caught.